A platform is about to keep its watch state in a file that holds secrets, such as an e-mail outbox, and it must survive between runs. Today a replaced file always keeps the old file's permissions, so such a file could stay readable by others. It should be possible to make a replaced file readable and writable by its owner only. A damaged state file should also be moved aside with a timestamp, so a fresh one can begin, in the same way the interval saver already does for a damaged XML file.

ReplaceFileContent writes to a beside-file created with mkostemp and renames it over the path. It starts from NewFileMode, and CheckReplaceable adjusts the mode from the existing file, so an old file's permissions carry over. I add a defaulted ownerOnly parameter. When it is set, the mode becomes S_IRUSR | S_IWUSR after CheckReplaceable runs, so the check still refuses symlinks and non-regular files. Because the parameter defaults to false, existing callers keep their behaviour. The test creates a file, sets it to 0644, and replaces it twice: once without the flag, expecting 0644 to stay, and once with it, expecting 0600 even though the old file was 0644.

TIntervalSaver::SaveXml builds "<path>.corrupt-yyyymmddhhnnss" itself and calls rename. The state file loader needs the same step, so I move it into a shared SetAside(path) next to the other file helpers. It returns the new name, or "" with errno left from rename. SaveXml then checks for the empty result and reports errno. SetAside takes the time from Now() instead of from SaveXml's `now` argument, which probably gives the same local time to the second.